When two different sales by one cashier end up with the same order number, the second one is not stored. This happens when they are made in the same second, or at two times whose numbers print alike, and the random digits also match. The till reports the second sale as "already stored" even though no row of it exists, so the sale, its stock change and any member or card charge are silently lost. The same happens for no-code sales.

Only a genuine resend of the same sale should count as already stored. A different sale should be stored under a fresh number of its own, and the cashier should see that number.

Today a sale is identified only by its order number and cashier. `stored_sale_count` counts the rows under that pair. The full-cart path's decide step treats the stock routine's `AlreadyStored` status as meaning the sale is stored, and `record_no_code_sale` treats any non-zero count as already stored. That is correct for a resend. But `document_number` joins year, month, day and hour with no padding, so two different times can print alike, and two sales in one second can draw the same random digits. When that happens a different sale hits the "already stored" branch, the outcome says ok, and nothing is written. The time cannot separate the two cases: a resend can go out at another time, and a colliding sale can share the very second.

What does separate them is the content. I want to read the goods, quantity, price and subtotal of every row under the number. The sale is stored only if each of its cart lines matches one of those rows, with a row used only once, so a multiset of four-text rows fits. Anything else under the number means the number is taken. This read has to come after the stock and member locks in the batched reads, so that a resend blocked on its first send's locks sees that send's rows once it gets through. When the number is taken, `decide_sale` writes nothing and reports the collision. The caller then draws a new number with `document_number_drawn_again`, which keeps the leading part and replaces the last five digits, and tries again. After a handful of draws it gives up with a message naming the number. Every outcome should carry the number the sale was finally sent under, so the receipt matches the stored rows.

Several other places lean on "rows under the number" and need the same content check. `settle_unknown_sale` currently counts rows of this sending, meaning number, time and cashier. In the same second a colliding sale could be counted there, so it should use the line check instead. The odd-commit path should also use it, and only call the sale "not stored" when both the line check and the sending's row count agree on that. `trip_refused_sale` requires the proof count to be zero. A refused trip may now sit next to another sale's rows, so only the flag should decide.

Empty carts are a problem for this approach. A sale with no lines matches nothing and writes nothing, and the old code had special-case branches for `lines.empty()`. I would rather refuse such a sale at the top of `record_sale` and drop those branches. That way a lost commit answer is always settled by reading back, instead of returning unknown straight away.

`sent_sale_rows` also forces `idx_xsdh_xsdh7`. An older shop table may not have that index, and the condition already points the server at either the number's index or the time's index, both of which hold few rows. I'll build the condition from the shared number-and-cashier clause and name no index.

The no-code path gets the same loop. Inside its transaction it reads the stored lines. If there are any, it decides between a resend and a collision and writes nothing. If there are none, it inserts. The transaction's local flags must be reset on each run in case it is retried. Tests should cover these cases:
- a second sale in the same second, and one at a time that prints alike, stored under a new number;
- a lost commit answer on that second sale;
- a card payment and a no-code sale, including one with a lost answer;
- a resend of the renumbered sale found as already stored;
- stock counting both sales.